The drive line's tooltip is meant to say what a partial read missed and what temperature stands in for the drive's own, and it is about to also report the drive's latest self-test. In practice nobody sees any of it. Hovering over the drive line brings up no tip at all, and where a multi-line tip does appear, its lines run together instead of breaking at each newline. The wanted outcome is that labels with a tooltip show it on hover, and that every tip on the form shows one line per entry. Otherwise the self-test and shortfall information is unreachable.

Right now `MakeToolTipWindow` creates the shared tooltip window and returns it without setting a maximum tip width. A tooltip control only breaks its text at "\n" once it has a width to wrap at. Without one, multi-line tips render as a single run. The drive buttons' tips are already built from two lines, and the drive line is getting up to three through `ToolTipLines`, so the fix belongs at creation. I'll send `TTM_SETMAXTIPWIDTH` there with a width wider than any line the form's tips hold. Every tip from this window then wraps only where the text asks.

The second problem is the label itself. A static control without `SS_NOTIFY` lets the mouse fall through to whatever lies below it, so the tooltip never sees hover over `Label12`. Also, `AddControlToolTip` has, as far as I can tell, only been used for the drive buttons, so the label probably has no tool either.

I could give every label `SS_NOTIFY` and a tool when it is created. That would make every label swallow the mouse, including labels that sit over other controls, which changes behaviour well beyond this need. Instead I'll turn a label into a notifying one only when it first gets a non-empty tooltip, in `RenderControl` when the ToolTip property changes.

The new `LetLabelShowToolTip` checks for `SS_NOTIFY` first and returns early if the style is already set. That avoids adding a second tool for the same window on later tooltip changes. It takes the instance from the parent's `GWLP_HINSTANCE`, since `RenderControl` has no instance at hand.

Order matters. The label must get its tool before `SetToolText` runs in the same render pass, so the text has a tool to land on. A label whose tip later becomes empty keeps its style and tool. An empty tool text should mean no tip shows, which matches what the existing comment on `AddControlToolTip` describes.

The member comment on `controlToolTip_` in the header needs to mention the drive line too, and the declaration has to go there.

Win32 hover behaviour is hard to pin in a unit test. The testable part is probably on the form-state side:
- the drive line's tooltip joins the shortfall, temperature and self-test lines;
- self-tests are read only when the drive has figures.

A window-level check could confirm that a label gains `SS_NOTIFY` only once its tooltip is non-empty, and only once.